The index cache reads the private members of the entry table and the entry index directly, through friend declarations. Writing an index to a cache file, and mapping one back, should go through a public, stated interface, so that either class can change its insides without breaking the cache.

Today EntryIndex names IndexCache as a friend. IndexCache::PiecesOf reads seed_, halfSize_, entryBits_, entryMask_ and cellsView_ directly to fill the file header and the cell section. EntryTable grants the same friendship for its text, its line starts and its rest fields. Any rename of a member breaks the cache, and nothing states which fields make up a saved index. I plan to drop the friendship and add a plain Parts struct with View() and Adopt(). View() covers the seed, the cells, both half sizes, entryBits, entryMask and probeLimit. Adopt() takes those parts as an already built index, marking it built through the same once_flag and built_ flag that Build uses. EntryTable::Over can then hand it mapped cells without copying or building anything. I prefer this to making the fields public, because Built() and the once flag still guard the state.

Adopt only makes sense on an index that is not built yet, and View only on one that is. PiecesOf therefore checks IndexBuilt() and falls back to empty Parts for the early pieces of a save, which hold only the text and the starts. probeLimit defaults to SIZE_MAX, meaning no bound except the table's. A test should save a built index, map it back through Over, and check that Find gives the same results. It should also check that a table whose index is not built yet still saves its early pieces.